When a worker thread asks the user-interface thread to do something and waits for it, the wait can hang forever if the application goes away before the call runs, for example when the view is closed. The waiting thread must always come back, and it must report whether the call actually ran.

Right now RunOnGuiThread returns false only when there is no QCoreApplication. If there is one, it calls fn directly when already on the GUI thread. Otherwise it calls QMetaObject::invokeMethod with Qt::BlockingQueuedConnection and then returns true without checking anything. If the event loop stops or the app is torn down before that queued call is processed, the call is dropped, and the worker may block indefinitely. It also gets told the call ran when it didn't.

My plan is to post with a plain Qt::QueuedConnection and wait on a std::future of a shared std::promise<void> instead. The lambda captures the only owning copy of the promise, because I reset the local shared_ptr right after posting. If Qt destroys the lambda without running it, the promise is destroyed unfulfilled. The future then throws std::future_error (broken promise), which I turn into false. If the lambda runs, it sets the value and I return true. The same-thread path returns true immediately, as before. Capturing fn by reference is fine because either we wait or the call never runs. This relies on Qt destroying undelivered queued functors, which probably needs checking at shutdown. A test should post from a worker, quit the app before the event is processed, and assert false with no hang.